After loading a Talairach-space VMR, the header panel's coordinate rows read "TAL X/Y/Z". If a native-space volume is loaded next, the rows keep the TAL labels. The panel should show plain "X", "Y", "Z" again so the labels match the volume now loaded.

Right now PropertyPanels::updateHeaderOfLoadedVMR renames vmrProps[1..3] to "TAL X", "TAL Y" and "TAL Z" only when doc->inTalairachSpace is true. It never renames them back. The properties outlive a single load, so once one Talairach volume has been shown, any later volume inherits the TAL names. One option is an else branch that resets the names. It is simpler to set the names on every call from a prefix that is "TAL " or empty, which keeps both cases on one path. Dims stay as they are, and so does the expand/collapse handling after the block.

The test in TestPanels::headerPanels should pin down the order that breaks today. It already loads a Talairach volume and sees the TAL labels. Next it clears volume.talairach, writes and loads the result as native.vmr, calls updateHeaderOfLoadedVMR again, and expects {"Dims X/Y/Z", "X", "Y", "Z"}. The existing collapsed-SRF check still runs after that.